A stop request written to pest.stp is only noticed after a lambda trial run. When the user asks for a stop while the Jacobian is being calculated, the search carries on through every remaining derivative run and the next trial before it stops. With many parameters, the Jacobian's runs are most of an iteration, so a stop can take a long time to act. The search should stop right after the model run during which the request appears, whether that run is a Jacobian run or a trial. Resuming with /r must still give the uninterrupted search's results.

Today the stop file is consulted around the lambda trials and not inside CalcJacobian. The example test makes this plain. Its post-run script writes pest.stp on the first model run of the third iteration, which is a Jacobian run. The old comment says the search "stops after its next trial run". That is acceptable for this one-parameter example, but the same delay scales with the parameter count. The cost is worst exactly where a user most wants to interrupt.

The fix is to call CheckStopFile after each model run in CalcJacobian, the same way it is called after a trial. For a forward difference that means one check after the perturbed run, placed after the return-code check so a failed run still returns its error first. For three-point derivatives there are two perturbed runs, and I check after each one. Stopping between them costs nothing, because the restart comes from the previous iteration in any case. I considered checking once per parameter column or once before the Jacobian starts. Checking once per column would halve the responsiveness for three-point derivatives. Checking before the Jacobian would do nothing for a request written during it. The per-run check matches what the trials already do.

The Jacobian prints a progress line while it runs. If a stop or a warning is printed in the middle of it, the output is mangled. So ReadStopRequest should end the progress text whenever the request is nonzero, before it acts on it or warns. Request 0 leaves the line alone so normal runs print as before. Ending the text more than once probably needs to be harmless, and the progress helpers still need a look to confirm that.

Stopping inside the Jacobian raises an edge case. The restart file then holds the state from before the third iteration, and the sensitivity table for that iteration has not been written yet. A stop in the lambda trial behaves differently: the table has been written, and on resuming it is written again. In both cases case.sen must end up identical to the uninterrupted search's file, with the table present exactly once. The model-call count also has to come out the same after resuming, so the aborted Jacobian run must not inflate it. That needs checking against how the restart restores the counter.

In the test I pull the stop-and-check steps into a small lambda that takes a scratch directory and the run number k. It copies the example, installs the counting script that writes pest.stp at run k, and runs the search. It then asserts that exactly k model runs happened, that case.rst exists, and that there are no final results in the record. Asserting calls.txt equals k is what pins the new behaviour. Before the change, the Jacobian-run case would have made further runs before stopping.

I run it twice. Once is at before_third + 1, the Jacobian run, and once is at before_third + 2, the trial after it. Then I loop over both directories, resuming with /r. Each resume must show the RESTART marker and reproduce the uninterrupted case.par and results table. It must also match the total model calls, remove case.rst, and leave case.sen with no golden difference. Covering both stop points keeps the old trial-stop path tested while adding the Jacobian path.